When a live reply is reloaded, the reader still parses every member of every list into a record, even though most members are exactly what the previous reply held. Only afterwards does it notice a record equals the held one and drop the new copy. On large replies, reloads keep repeating work that could be skipped. Members unchanged since the last reply should come straight from what is already held, without being read again. The result must always match a fresh read, and two members that differ only slightly must never be mistaken for each other.

Today, `readWindowsReply` with a `held` argument reads every list member from the bytes into a full record. It then compares each record with the held record of the same id, looking at the same position first because replies keep their order, and swaps in the held record when the two are equal. That avoids holding two copies of records that stay. It does not avoid the cost of building the record, which is most of a reload's work when little has changed.

The comparison happens too late. To skip reading a member, I have to recognise it from its bytes before turning it into a record. The bytes of the previous reply are already freed to the pool, so I can't compare against them directly. I could match by id alone, but an id says nothing about whether the content changed. So I'll keep a compact fingerprint per record and fill these per list in the reply's order: two 64-bit hashes over a serialisation of the member. That serialisation writes the kind of every value and the length of every text and container, so different members never serialise to the same bytes. The two hashes use different seeds derived from Qt's global seed, and the byte length is mixed in. A reused buffer keeps this free of per-member allocation.

A member whose fingerprint matches a held one is taken as that held record as it is, with no look at the member at all. That is the point, and the test should say so plainly. If I mark a held record with a summary the server never sent, and its member is unchanged, the marked summary comes back. When the held records carry no fingerprints, every member has to be read normally. The callers' held records don't carry fingerprints of their own. So `ApiService::liveRecords` needs to copy them across from the last reply's records before reading, via a helper that adopts the sources for lists that are the very same list.

The tests need to pin the main cases down. With identical bytes, each list should be the held list itself, with shared data. Next, I'll change one logbook's grade, swap the first two, erase one, append a copy of another under a new id, and change one participant's check-out time. In that case the logbooks and participants must equal a fresh read, and so must the logbook fingerprints. The untouched mentors must still share data with the held list. The swapped member now at position 0 should carry the held title from position 1, with the same string data, and position 3 reads grade "A".

The riskier part is collisions built by the serialisation, not by hashing. I'll add data-driven rows of near-identical single-member replies. One row shifts text between two fields ("ab"/"c" against "a"/"bc"). One repeats a key with the order of values reversed. One sets a string "4" against the number 5. One changes a URL nested inside the evidence files. One moves a key/value boundary ("title":"x" against "titlex":""). For each row, the fresh records must differ from the held ones, the read with `held` must equal the fresh read, and the fingerprints must differ.

Beyond this test file, the header needs the fingerprint types and a `sources` member on the records. The reader itself needs the fingerprint matching. The part of the header that mentions huge pages and the allocator probably belongs to the same reload work, but it doesn't affect these tests.